After a directory print has run, picking a different view option (hierarchical, flat, CSV, sortable) does nothing until Get Info is pressed again. Choosing a view after a run should show that view at once. Switching between the CSV and sortable views should reuse the existing report instead of walking the folders again.

Right now the view radio buttons only reach ViewTypeChanged through toggled, and toggled also fires when settings are restored or cleared. That means I can't just start a walk from there. I'll add a separate clicked handler, which fires only on the user's choice, and have it call a new ViewChosenAfterRun. To know what is on screen I need to track the view of the last walk in shownView_, set in ProcessDirPrintJob. I also need to know whether WriteSortableReport has rewritten the report into the list's layout, which is reportRewritten_. If no walk has happened yet, or the button doesn't read kGetInfo (probably the session error view is up), choosing a view only chooses it.

Views 2 and 3 (CSV and sortable) share the same comma-separated text. Between them I clear list_, show or hide lvFilesFolders_, refill it with FormatSortableView when the choice is sortable, and call ShowType so a save offers the matching type. Any other switch, or a rewritten report, runs cmdProcessDirPrint_Click. The SaveAsWebPage signature also gains an askSettings flag, which ties in with the save dialog's new checkbox. Tests should check three things: CSV↔sortable with no new walk, hierarchical→flat with a walk, and that restoring settings triggers nothing.